The JNI reference functions (local frames, global, local and weak refs, IsSameObject, EnsureLocalCapacity, GetObjectRefType) are each registered with a hand-typed slot number, a separately typed name string and an inline lambda. A slot number and its name can drift apart without anyone noticing. The lambdas also crowd out what each function actually does. I want this group to be registered the same way the class and invoke functions are now registered: through the shared slot names, with readable bodies. Guest-visible behaviour must not change, including weak references being treated as strong.

Today RegisterReferenceFunctions writes out eleven RegisterJniFunction calls. Each one pairs an integer slot with a name string: 19 with PushLocalFrame, 20 with PopLocalFrame, and so on up to 232 with GetObjectRefType. Each call wraps a lambda in MakeHostFunction. Most of those lambdas capture this and forward to a FakeJvm member: PopLocalFrame, NewGlobalRef, DeleteGlobalRef, DeleteLocalRef, NewLocalRef, DeleteWeakGlobalRef and ObjectRefType. NewWeakGlobalRef reuses NewGlobalRef. The companion work changes RegisterJniFunction to take a JniSlot and to look the name up in a table built from the slot macro. The old signature with int and const char* therefore goes away, and this file has to move over with it.

My plan is to pull each body into a free function in an anonymous namespace and register it with RegisterJniBody and the kJni slot constants. The class functions and GetVersion are being handled the same way. A body takes FakeJvm& first when it needs the VM; IsSameObject and EnsureLocalCapacity do not. The JNIEnv argument stays as an ignored uint64_t, so the guest calling convention is unchanged. I expect RegisterJniBody to bind the VM and adapt the parameter list, much as MakeHostFunction did. I still need to check that it accepts bodies both with and without a leading FakeJvm&, because this group contains both kinds.

Naming needs care. A free function called PopLocalFrame or NewGlobalRef would read as if it shared a name with the FakeJvm members it calls, and that is confusing. So bodies whose name matches a member get a Jni prefix. PushLocalFrame has no matching member; its lambda pushed onto ThreadState().localFrames directly. It keeps its plain name, as do IsSameObject, EnsureLocalCapacity and GetObjectRefType (whose member is ObjectRefType). I will put one comment above the group explaining the prefix and the unused env parameter, so readers do not have to work out the inconsistency themselves.

NewWeakGlobalRef currently makes a strong global reference. I register it with the same JniNewGlobalRef body and add a comment saying weak references are kept strong because the game only drops them. That turns a silent reuse into a stated choice. DeleteWeakGlobalRef keeps its own member call, DeleteWeakGlobalRef. The return types have to match the lambdas exactly:
- PushLocalFrame and EnsureLocalCapacity return int32_t 0.
- IsSameObject returns bool.
- NewGlobalRef and NewLocalRef return the handle they were given.
- GetObjectRefType returns the int32_t value of ObjectRefType.

If any of these came out as uint64_t instead of int32_t or bool, the width of the value written back into W0 or X0 could change. So I will keep the explicit types.

I considered keeping the lambdas and only swapping the integers for slot constants. That fixes the drift between number and name but keeps the inline noise. It also leaves this file out of step with the class and invoke files, which now use named bodies. Using named free functions also makes the registration block scan as a plain table of slot and body.

For tests, I want to pin down that each reference slot in the JNI page resolves to a trampoline named after its slot. Beyond that:
- A call through PushLocalFrame followed by PopLocalFrame returns the result handle.
- NewGlobalRef and NewWeakGlobalRef make GetObjectRefType report 2. That follows from the globalRefs != 0 check in ObjectRefType; the test has to confirm that weak refs land there.
- DeleteLocalRef and the delete functions keep working as before.
- IsSameObject compares raw handles.
- EnsureLocalCapacity returns 0.